When a name might contain the search text, the matcher folds the whole name, even the leading part that cannot take part in a hit. Across a large catalogue with long names this is wasted work. Only the part where a hit could begin should be folded, with the same results as now.

Today `matches` checks `maxFoldedUnits` against the needle length. It then calls `mayMatch`, a yes/no test that some unit could fold to something holding the needle's first unit, and then folds the entire name into scratch. The fold goes character by character, so folding from a character onward gives the tail of the whole fold. Any hit starts in the fold of the first candidate unit or later. I turn `mayMatch`/`mayMatchUtf8` into `firstCandidate`/`firstCandidateUtf8`, which return an index, or `NoCandidate` (-1) when nothing qualifies. `matches` then folds only the slice from that index.

The slice has to begin on a character. In UTF-16 both halves of a surrogate pair are candidates, so the first one found is a high surrogate. In UTF-8 the scan decodes whole sequences. A malformed byte returns 0 and the name is folded whole. That keeps replacement-character handling the same as before. Slicing matters in one more case: a kept start could begin with a BOM that the decoder would otherwise drop. So `SearchFolding::foldInto` has to decode UTF-8 with `ConvertInitialBom | Stateless`. Tests should pin down surrogate pairs, multibyte candidates mid-name, malformed UTF-8, and a leading BOM.